Edits made in the "Zestawienie przewodów…" schedule window go unnoticed by the main window. The title gets no "*", and closing, starting new calculations or opening a file throws the schedule away without asking. Schedule edits should count as unsaved changes and be asked about before they are lost. A file that holds a schedule should show that schedule when opened.

Today the header offers AddScheduleItem, ScheduleOf and RestoreSchedule, all keyed on the main window. The window is made lazily on first use, and later calls find it with findChild. Because nothing exists until the menu item is used, the main window has nothing to connect to, so it cannot hear the window's Edited signal. RestoreSchedule also skips the window when the file holds no schedule and the window has not been made yet. I'd rather make the window eagerly and hidden, together with the main window. AddScheduleWindow takes an `edited` callback, connects it to Edited and returns a reference the main window keeps as `schedule_`. ScheduleOf and RestoreSchedule then take that reference. Keeping the lookup by name would keep the lazy-creation edge cases alive.

ShowScheduleWindow becomes shared, so the menu item and RestoreSchedule both show the window. RestoreSchedule should show it only when the file's schedule has rows. On the main window side, MarkScheduleEdited sets projectChanged_ even with no file, so the title must add "*" independently of the file name. closeEvent, FileNew and FileOpenProject need to ask before dropping changes, and FileNew should clear projectChanged_. The tests should pin down that Enter keeps the edit, that Nie goes on, and that Tak saves and goes on.